Run-length encoded BMP files (RLE8 at 8 bits per pixel, RLE4 at 4) that end early are currently accepted. The truncation check only understands uncompressed bitmaps and lets every other compression through. Qt's BMP reader then decodes what is there and silently fills the rest, so a cut-off RLE bitmap opens as a partly blank picture with no error. Such files should be reported as incomplete, just as cut-off uncompressed BMPs, JPEGs and GIFs already are. A file whose header claims a huge picture over only a few bytes of data must not cause a large allocation.

Today `bmp_truncated` parses the header and returns false for any compression other than 0, 3 or 6. For those three it compares the data against stride times rows. Compression 1 (RLE8) and 2 (RLE4) therefore never count as truncated. For RLE no stride calculation can work, because the data length depends on the content. The only way to know whether the picture is complete is to follow the codes.

So I'll add a walker for the RLE stream only when compression and bit depth match: 1 with bpp 8, or 2 with bpp 4. A mismatched pair still reaches the existing branch and returns false, as it does now. The walker starts at the pixel data offset and tracks a column and a row. A run advances the column. End of line resets the column and moves to the next row. End of bitmap means the picture is complete. A delta reads two more bytes and moves right and up. An absolute run skips its pixel bytes, padded to 16 bits. For RLE4 that is half the count, rounded up. The picture is complete once the row reaches the height, or the last row's column reaches the width. Running out of bytes before that means truncated. Pixels skipped by end of line, delta or end of bitmap count as reached, because the format leaves them to the background. I use the absolute value of the height, since a negative height only means a top-down bitmap. A non-positive width or a zero height returns false, because the reader refuses those itself.

I won't decode into a buffer or use the width times height product. Every loop step consumes at least two bytes, so the work is bounded by the file size, not by the declared dimensions. The column is clamped to the width so oversized runs cannot overshoot.

The caller only checks when the file can be mapped. It probably needs to fall back to reading the whole file so the check still runs when mapping fails. Tests should cover several cases. A complete RLE8 file and a complete RLE4 file should pass. Each cut mid-stream should be flagged. A stream that fills the last row without an end-of-bitmap code should count as complete. A delta or absolute run cut at the end of the data should be flagged. A header claiming an enormous picture over a few runs should be reported promptly.